Kermit data packets come out several bytes shorter than the length the peer agreed to, because room is held back in every packet for the costliest possible byte encoding even when the data is plain. This wastes line time on every packet. Packets should be filled right up to the negotiated length and never go past it, whatever mix of prefixed or repeated bytes the data holds.

Today roommost returns kroom(peer, capas, bct) less 5, and roomleast takes the smaller of that and kroom(peer, 0, bct) less 5. The 5 is the longest encoding of one byte, so the cutter can append a byte without checking and still stay under the limit. The price is that a packet of plain bytes ends up to 5 bytes short of what the peer allows. I want both functions to return the full room. The packet filler then has to compare each byte's encoded length with what is left and push a byte whose encoding would pass the limit into the next packet. The other option the code suggests is to shrink the 5 to some smaller fixed reserve, but any fixed number either wastes room or risks an overlong packet when the byte is prefixed or opens a repeat run.

The edge cases are a byte whose encoding exactly fills the remaining room, which must still go in, and multi-byte encodings such as the 8th-bit and control prefixes together or a repeat prefix with its count, which must never be split. Every caller of roommost and roomleast still needs a look, because some probably assume the old slack is there. A test should check that plain data gives data fields of exactly the limit, and that prefixed bytes placed at the boundary never make a packet longer than MAXL. While I am here I am also rewrapping an overlong comment in sendwindow and aligning a comment in sndkermit.